The command-line statistics output is always German, even when the rest of the program runs in another language. It should use the translated statistics wording, filled with the same numbers. That matters because users of other languages otherwise get one untranslated block in an otherwise localized tool.

Right now StatisticsText loads its format from StringId::StatisticsFormat inside the function. When no cycle is counted, it also appends the StringId::NextPeriodUnknown line. Both come from the German string table, so the CLI's RunStats, which just prints scan->stats.statisticsText, can only ever show German. I want the journal library to stay language-neutral rather than depend on the localisation layer. So I'll add an overload that takes the format and the unknown-period line as parameters. The existing signature keeps its behaviour by forwarding the German table texts to it.

A translated format must keep five "%d" in the same order, with the last one on the last line. The unknown-cycle handling depends on that when cycleCount is 0, and I'll say so in the header. RunStats then passes LocalText-wrapped strings. A test should check that the one-argument overload output is unchanged, and that a custom format and unknown line are used, including the cycleCount == 0 case.